In the member panel's exchange window, the prize captions under each picture do not always show in full. A long prize name can be clipped or cut off at the side. It can lose lines at the bottom. It can also run into the caption of the next slot in the same row. Every prize name, on every page of the catalogue and in both caption rows, should show whole. It should stay centred under its picture, stay inside the window and keep clear of its neighbours, so members can read what they are exchanging for.

At present the exchange form gives each slot's title1 and title2 labels a geometry that seems to come from the slot layout alone, probably a fixed box tied to the 100-pixel picture. The label's font and the actual prize name do not appear to affect it. A long name therefore overflows the label, and lines of a wrapped or multi-line caption can be cut off. I intend to size and place the captions separately from the rest of the slot, in a new private PlaceCaptions(k) next to LayoutSlot(k). It runs once the catalogue page's text is known and computes the width from the widest line and the height from the line count, using the label's own font metrics.

Rather than letting each label simply grow, I keep the caption's centre on the picture, at imglist[k]->Left() + 50. Growing the label from its left edge would break the visual alignment. A centred widening, though, can push into the neighbouring slot or past the form's right edge. So placement has to respect the row: slots come in rows of four, and within a row each caption needs at least 4 pixels of gap from the previous one. Empty captions are skipped. The line break can be \r or \n. Text goes through DisplayText first, so any markup such as accelerators is measured as shown.

The test walks every page up to m_page_count, pressing pageUp between pages, and checks both title rows. For each line it checks that the width covers horizontalAdvance, and for each caption that the height covers metrics.height() times the line count. It also checks centring within 1 pixel, the 4-pixel gap reset at k % 4 == 1, and that the right edge stays within form.Width().